The JSON outputs, both the dump document and the per-field JSON listing, cut a raw byte stretch longer than 64 bytes down to its first 64, and the dump marks it with "shortened":true. A JSON record should carry every byte of a raw stretch, including the save's tail of any length, so it can be used as a complete copy. The text listing may stay abbreviated, but it should say plainly that it shows only part.

Today write_raw_leaf in the dump writer calls write_raw_head, which emits at most raw_head_size bytes of hex, and adds "shortened":true when leaf.size exceeds that. For most raw leaves the leaf's bytes are probably all there. The tail is different: the walk hands it out in pieces through save_walk::next_tail_piece. Collecting the whole tail into one buffer would defeat that, so the writer has to pull the further pieces itself and write them as they come. I will give dump_writer a further_bytes callback, taken by value in its constructor and stored with std::move. write_raw_leaf then delegates to write_raw_hex from the leaf-format code and closes with "\"}". The "shortened" member goes away, and the header comment describing the record must be updated to match.

Edge cases: a piece that comes back empty before leaf.size is reached means the tail broke. The hex then just stops at the bytes that were read, and the walk's summary reports the break. The callers in list_fields and dump_save pass a lambda over walk. The tiling test passes one that returns an empty span. A test should check that a raw leaf over 64 bytes produces exactly 2×size hex digits and no "shortened" member, and that the text line ends with "(first 64 of N bytes)".